Undo in the card editor does not always bring back what was there. Undoing a re-order gives the items fresh stacking numbers instead of the ones they had. A re-order that changes nothing still leaves an undo step, and so does a row of merged edits that ends where it started. Worst, a length typed in one unit and then undone or redone after switching the display unit (mm, in, px) can leave a different stored value and write a different document. Undo and redo should restore exactly what the item held, whatever unit is shown.

Today a re-order step is built from the order before the move. The caller changes the z values itself, then hands ShapeOrderCommand the earlier list. On undo the command renumbers that list from its length minus one down, skipping the print block. An item that sat at 7 comes back at 2, and a side that was numbered unevenly loses its numbers after one undo and redo. I want the command to take the order that is wanted, apply it itself, and remember the z values it found so undo can put those exact numbers back. When it applies an order it should number from 0 upwards, as reading a document does. The print block should keep its own z, which stays at 1001. A requested order equal to the current one should not become a step at all.

Renumbering is useful outside the command, for example to set up a side in a test, so it should not live on ShapeOrderCommand. I am moving it into a small StackingOrder helper with items() to collect a side's stacked items and number() to number them. The group test that called ShapeOrderCommand::renumber then calls StackingOrder::number(StackingOrder::items(scene)). The shared group-member helper moves onto ShapeGeometry as membersOf, so the command code and the stacking code can both use it. The layer widget's drop test expects the new numbering from 0 upwards, and a group, which has no row in the list, has to keep its place among the items dragged around it.

The merged parameter edits have a similar gap. If a row of merging SetItemParametersCommand pushes sets the pen to red and then back to black, the result is still a step that does nothing. The merge should notice that the merged value equals the value the first edit found and drop the step. The test should check that the stack count stays 0 and the pen is black.

The unit problem is the deeper one. The properties panel works in the unit it shows, so a command that kept the displayed value would read and write through that unit. Switching from mm to inches between the edit and the undo would then convert the old value twice, or with rounding. The step should instead keep the values in the form the item stores, tenths of a millimetre, read under AppUnit::StoredLengths, and write them back the same way. That covers pen width, round x, widthU, heightU, leftTop as a point, the barcode's xScale, and the card's roundRadius and gridsize as a size. A setter that does not repaint by itself also needs a scene update after the command runs.

For the test I want a data-driven matrix. The rows are the kind of target and the property, crossed with every ordered pair of different units from mm, in and px. The typed value is the millimetre figure scaled into the typing unit. I set odd stored starting values so that rounding would show. After the push under one unit, I undo under another and compare both the stored property and the item's written XML with the values from before. Then I redo and compare with the values from after, and undo again under the typing unit. For the rectangle pen width typed in mm I also check the XML text, PenWidth 5 before and 25 after, so the saved document is pinned and not just the property.

In the re-order test I set a and b to 7 and 3. I check that pushing the present order adds no step and leaves a at 7. Pushing the swapped order should give b 1, a 0 and the block 1001. Undo should bring back 7 and 3, and redo 1 and 0, with the layer-order signal counted. The undo text stays "Redo re-order" and "Undo re-order" as before.